Porting the file services to Windows exposes two weaknesses in the test doubles. The hook that fakes a device's extents can only edit a successful list, so the moved-blocks test breaks wherever the system reports no clusters or an error. The default "/" path separator also lets a platform silently inherit the wrong one. Both should work on every platform.

The instrumented wrapper's alterExtents currently receives only the vector inside the extents result. The moved-blocks test shifts each extent's physical offset after the first query. If the real query fails, or returns no extents (a small file kept in its own record on NTFS, for example), there is nothing to shift, and the fault never appears. I am changing the hook to take the whole SysResult. The test can then replace the answer outright: one stretch before the passes and a different one after, whatever the system reported. The call site that passes extents.value has to pass the whole result instead.

Separately, the base interface gives pathSeparators a "/" default, which a Windows implementation could inherit by mistake. I am making it pure virtual. Every implementation then has to state its own: the instrumented wrapper forwards to its real services, the fixed-length fake returns "/", and the POSIX services return "/". Other implementations probably need checking. The test should pin down that the blocks-moved reason is reported even when the real extents query fails or comes back empty.